The script translator should translate a script in a single pass, even when it names labels or variables that are only defined further down. Today it needs the definitions up front. The game file writer gives no way to go back and fill in a field written earlier for any field type. A later name should be written as 0 and fixed up once the whole script is read.

Right now the writer's only way back into bytes already written is the private pokeInt32. It takes a raw int32 at a 1-based position and serves link() alone, for chained records. putField knows how to saturate and lay out Byte, Int16, Int32 and Link fields, but only at the end of the output. A translator that collects definitions as it goes must write 0 for a name it cannot resolve yet. Later it has to overwrite that operand with the right width and with the same saturation instruction() applies. pokeInt32 cannot do this for Byte or Int16 operands.

So I'll pull the encoding out into one helper shared by putField and a new public patchField(at, type, value). link() can then use patchField with FieldType::Link in place of pokeInt32. That keeps one encoding path and not two copies drifting apart. patchField should throw a logic_error when `at` is below 1 or the field would run past bytes_. Tests should check that a patched Byte, Int16 or Int32 reads back exactly as instruction() would have written it, that out-of-range values saturate, and that an out-of-bounds position throws.